Much of the code is wrapped and aligned as if for a narrower line width than the project's formatting now uses, so formatter runs keep producing churn and reviews mix layout noise with real edits. The codebase, including the logging header, should be reflowed to match the current formatter settings, with no change in behaviour.

In the logging header, the `emit` declaration is split across two lines even though it fits on one at the wider width. The continuation backslashes of the `QLOG` macro are padded out to a column far to the right of the longest line in the macro, the one that calls `emit` with `__VA_ARGS__`. The other files show the same two patterns: signatures, lambdas and `fmt::format` calls broken early, and continuation lines indented to match. The `QLOG` call site in the collector, though, is now too long and has to be wrapped. All of this points to one formatter setting, probably a column limit of about 120, applied to all the code rather than to one file.

I want to reformat mechanically and not hand-edit. The header alone would leave the two sides of `emit` mismatched against their definitions, so the whole tree should be redone together. Nothing semantic changes. The `emit` default argument stays `{}`, and the macro body and its `do { } while (0)` wrapper stay the same. Only the backslashes move, to sit one space past the longest line. A test cannot pin down layout. The right check is that the formatter reports nothing left to change and that the existing build and log-output tests still pass unchanged.